The Help button in the Variable Sets dialog does nothing. Pressing it should open the help window at the "Variable sets" topic, as the other dialogs already do for their help pages. Without this, users get no guidance from inside that dialog.

Right now CMainFrame::onVariableSets builds a VariableSetsDialog and runs it modally, but nothing listens to the dialog's helpRequested signal. The help button, object name help1039, therefore goes nowhere. The fix is in the frame. I connect helpRequested to a lambda that points help_ at QVLEGAL.HLP in the program folder and calls ShowContext with the context id that the dialog passes. I do this in the frame, not inside the dialog, because the frame owns the help window and knows where the help file lives. The dialog only reports which context it wants.

A test needs to pin the whole path end to end. A modal hook clicks help1039 and then rejects the dialog. After that, frame->helpWindow(true) must be non-null and visible, and its page text must start with "Variable sets". Because the help opens while the dialog is still modal, the test also checks that the window survives once the dialog closes.